The comments around PNG writing are misplaced and misleading. The description of the picture-writing function sits above the quality constant, not above the function. The explanation of why that quality value was chosen is buried inside the function and states its trade-off per batch instead of per picture. The comments should sit where they belong and give the cost of encoding one render. One overlong line should also be wrapped.

Right now the comment "Encodes the picture and writes it…" comes before `PngQuality`, so it reads as documentation of the constant. The note that 80 selects zlib's fastest level is inside `writePicture`, just above the `image.save` call. It describes the effect for a whole batch: a third of the default level's time, files a quarter larger. But the level is a property of a single encode. Expressing it per batch mixes in whatever else a batch does, such as the parallel writers and file I/O. I want the rationale directly on `PngQuality`, because anyone changing that value will look there. It should state the trade-off for one render: about two thirds of the default level's time, in a file a tenth to a half larger. The function's own comment then goes back above `writePicture`.

While I'm here, the `std::make_shared<std::packaged_task…>` line in `write` is too long, so I'll wrap its lambda onto a second line. None of this changes behaviour. The quality value, the save call and the task queuing all stay as they are, so there is nothing new for a test to pin down beyond the code still building.